Work that has been applied to the configuration database but never saved to a file is lost without warning. Exiting the editor, or choosing File New, File Open or Load Default, throws it away, and the next start imports the default configuration over it. The editor should offer to save first, with Yes, No and Cancel. Opening a file and then cancelling the file dialog should leave the page's unapplied edits as they are. Save should propose the current file name exactly as it was opened, with no change to its suffix. The name-set Add and Delete buttons should drop their arrow decorations.

Right now mnuFileNew_Click goes straight to m_db.ReinitDatabase(), sets the current name to "Untitled" and refreshes. Closing the window does not check the database either. The database can already report hasUnsavedChanges, but nothing acts on it before the work is replaced. So a user who applies a page and then exits loses the change, and nothing tells them. Open and Load Default have the same gap.

I'll put the prompt in one place, keepWork, and have exit, New, Open and Load Default all go through it. It runs leavePageCheck on the current tab first, so edits not yet applied on the page are handled the same way as when the user leaves the tab. After that, if the database has unsaved changes, it asks "The configuration has changes that have not been saved to a file.\nSave them now?" with YesNoCancel. Yes returns whatever saveConfiguration returns. That means cancelling the save dialog aborts the whole action, because nothing was saved. No goes ahead. Cancel stops. I'll also pull the "fall back to the Controllers tab if the page can't be entered" code out of New into a helper so the other replace paths can share it.

The order matters for Open. If keepWork ran before the file dialog, a pending edit would prompt before the user had even picked a file, and cancelling the file dialog afterwards could drop those edits. So Open asks for the file first and only then calls keepWork. Load Default keeps its own "are you sure" confirmation and asks about unsaved work after it. Saved work, or no work at all, must close without any question.

Two more problems belong here. Save offered "house.CFG" after "house.cfg" had been opened. The save dialog seems to apply its filter's first pattern as the suffix, and I still need to check how the save request and the real dialog wrapper pass the name through. The name-set buttons read "<< &Add" and "&Delete >>", and they become plain "&Add" and "&Delete". The same pass also makes the grid pages tolerate a failed read: addRow returns -1 and the callers return early, and refreshAll shows a single Database Error box when pages fail together.

For the window tests, the exit test does several things. It applies a controller rename and checks hasUnsavedChanges. On Cancel, close() returns false, exactly one YesNoCancel box with the exact question text is shown, and the window stays visible. Yes followed by a cancelled save dialog also keeps the window open. Yes followed by a save path writes "CTL,STUDIO,0,4\r\n" and clears the unsaved flag; a further Cancel answers a follow-up question about the default. A clean close shows no dialogs. The replace test builds work, then checks that Cancel on New, Open and Load Default leaves the controllers as "WORK". No on Open loads "OTHER" and clears the flag. Yes on New saves WORK.CFG and then empties the controllers.

The Open-cancel test checks that exactly one dialog was shown, that it is the OpenFile kind, and that the pending cell, hasPendingChanges and the database stay unchanged. The save-name test uses the real QtDialogs with a QTimer. The timer reads selectedFiles from the visible QFileDialog and rejects it, for house.cfg, Mixed.Cfg, HOUSE.CFG, plain.dat and a name with no suffix. Each time, the proposed path must equal the loaded path exactly. A last small test pins the two button captions.